Sharing the tapped tempo with Ableton Link only sets the tempo, so Link's beats fall wherever the session puts them, not on the taps. Users want an option to put Link's beats where they actually tapped, so that the tempo and the beat agree.

Today the tap session gives only average(), the tempo Ave shows, read back from its text. Link gets that number and nothing about phase. The fit of the line through the strikes already knows where a beat lands (fit_.beat()), whichever method fills Ave. So I want the tap session to offer a grid(): the BPM Ave shows, paired with the fit's beat time. I use the shown tempo rather than the fitted one because that is what gets shared. I pair it with the line's phase because that is the most exact phase the strikes give. It should be none until both exist, meaning after initialize or after a pause that starts a new line. It should also be none when the shown tempo is not above zero, since a tempo that rounds to nothing has no beats.

The grid has to travel along with the tempo. Its type needs its own header included here. OptionsMenu::share and its sharing signal take the grid. LinkEntry needs a clock to turn the beat time into session time, plus a setting and a menu item to align the beats. The caller that passes Ave's value to share probably needs updating too. Tests should pin down that grid() is empty before a tempo exists and after a new line starts. They should also check that its tempo matches average() and that its phase is the fit's beat.